Two constant comments in the soft detector read like a change log. They cite an earlier rate window of 2 % with twice the gain, an earlier reference weight of 0.8, and a miss count of 1 to 2 messages in 600 at 0 and -2 dB. Readers cannot check these figures, and they will go stale. The comments should instead say why the current values hold. One long expression in the margin computation is also wrapped in a way that does not match the rest of the file. Detector behaviour must not change.

Above RateGain and RateLimit, the comment says the rate term follows clock skew up to 1.2 %, or 0.06 filtered samples per bit. That part is a plain design statement and stays. The rest tells how a 2 % window with twice the gain once let noise before a frame cost the first sync word, with a message count at two signal levels. The comment above ReferenceWeight does the same: it explains the quarter-cycle turn per bit and how the filter shrinks the turns of the alternating preamble, then recounts that a weight of 0.8 once cost sync bits.

Old values and counts help nobody tuning the code now, so I rewrite both comments as constraints. The rate term is kept slow and narrow so that noise before a frame cannot push it far enough to miss the first sync word. The older values in the reference must weigh little enough that the leftover error cannot cost the first bits of a sync word. That keeps the reason for each choice and drops the anecdote. RateGain, RateLimit, StepLimit and ReferenceWeight keep their values of 0.01, 0.06, 1.0 and 0.6.

In TSoftDetector::Decide, the size term is the square root of the product of the two squared magnitudes, of now and of reference. It is split across two lines at the multiplication. I join the product onto a single line after the assignment, probably to match the project's formatter. The arithmetic is identical, and the margin and the value passed to Sink.BitDecided are unchanged. No code outside this file depends on comments or layout. No new test is needed: the existing detector tests should pass exactly as before, and a build confirms nothing else moved.